When a sound or song file fails to load, the log line gives the file and an error code but never says why it failed, and a song that fails to load logs nothing at all. The failure line should state the reason in words, such as the file not opening or its headers being damaged. Songs should report their failures the same way sounds do.

Today `MusicManager::LoadSound` logs "LoadSound:  Failed, sound %s could not be loaded from %s -Code: %i-" using only `device->LastError()`. `LoadSong` is documented as logging nothing, so a missing song only shows up later as "Something tried to play a null song". A bare code like 2 or 41 tells the reader little. The device probably has a readable reason to match each code, so I mean to put `LastReason()` after the path, separated by a colon.

I want one helper, `LogRefusal`, that takes the operation, the kind and the name, so sounds and songs share the same wording and the "(none)" fallback for a null path. `LoadSong` calls it when the stream handle is 0. It still records the entry and makes it the active song, so its header comment needs updating. The tests in this file need new expected text: "it cannot be opened" for code 2 and "its headers are damaged" for code 41. The music manager test also gets a new LoadSong line, placed ahead of the null-song line.